The main window's "read from scanner" and "send to scanner" commands (menu items menread and memsend, and toolbar-one buttons 27 and 28) stay greyed out, so nobody can move memory to or from the scanner from the main window. They should be enabled and work. The transfer-menu helpers behind them should cover only the transfer itself: the unsaved-data question, commit and table check, the optional band-plan check and the transfer window. Panel refusal, redraws, undo and the general-parameters window should stay out of them.

Today read_from_scanner and send_to_scanner each start by calling refused_while_panel_open from the serial setup code, and each ends by calling show_table, which triggers the show_bank hook. other_options is only a refusal check wrapped around a callback. virtual_control calls save_undo_bank before it raises or shows the panel. Each helper takes on a piece of main-window behaviour. That makes the helpers harder to wire into the real menu items, which are still disabled, and it would run the redraw or undo step twice if the main window also does it.

I plan to strip the helpers back to the transfer flow itself. read_from_scanner keeps the unsaved-data prompt, the Untitled name, the bank tags and datachanged, and no longer redraws. send_to_scanner becomes void: it commits and checks the table, runs the band-plan check when option3 is 1, and opens the Kyvomm8 window modally. I drop other_options completely. Once nothing calls refused_while_panel_open, I remove it and put its check and message inline in run_serial_setup, its last user, keeping the same text. That also lets transfermenu stop including serialsetup.h. I still need to confirm that the main-window wiring handles the panel refusal, the redraw and the undo save, so the behaviour does not quietly go missing.

On the tests, the refusal test and the redraw counters go, and the VirtualControl call lists lose "undo". The commands test should list menread and memsend as enabled, and toolbar-one buttons 27 and 28 as enabled. The disabled-key check can no longer press F5 and should use a key that is still disabled, such as F12.